When the fix cannot write a file, the message telling the player why and what to do is worded inside each platform's file writer, which returns finished sentences. That puts the wording of the report apart from the report code. It also drops the facts behind the message, such as the owner, the running account and the system's own words. The writers should report only what they find. The fix report should turn those findings into the same sentences the player sees today: read-only, read-only file system, or no permission, with the chmod or Explorer steps.

Today PosixFileWriter::WhyNotWritable and Win32FileWriter::WhyNotWritable each take the path and the shown name and return a Refusal holding why and how strings. The POSIX one builds "chmod u+w" with a local ShellWord helper and looks up the owner and the effective user. The Windows one words Explorer instructions. The writers now return an Unwritable holding the facts. It carries a WriteBar (ReadOnly, ReadOnlyVolume, AccessDenied), a Permissions kind (ModeBits or AccessLists), the owner and account names, and the system message. Nothing is left that turns those facts back into sentences, so the report side needs that piece.

I'm adding WordRefusal(found, shown) to the fix report file. It branches on found.permissions rather than on the platform at compile time. That keeps the wording testable on any host, and it follows how permission is actually granted. For ModeBits, ReadOnly names the owner and says "or root" with the chmod command. ReadOnlyVolume says to copy the file somewhere writable. AccessDenied says the account may not write the file, names who owns it, and suggests running the fix as that owner with chmod. For AccessLists, ReadOnly gives the clear-Read-only steps, and every other bar gives the Security tab wording. The return type is WriteRefusal, probably declared in the report header, and it needs a look there. ShellWord moves over with <cctype>, since chmod wording now lives here and the POSIX writer no longer includes cctype.

In the switch on found.bar, AccessDenied just breaks to the shared fall-through return. That way the compiler can still warn about a missing enumerator. ShellWord keeps its behaviour. A name with only plain characters that does not start with '-' goes through as it is. Anything else is wrapped in single quotes, with an inner quote written as '\''. A leading dash gets "./" inside the quote, so chmod won't read the name as an option. An empty name falls into the quoted branch, which reads name.front(). That is probably never reached with a real shown name, but it is worth a look.

Callers of WhyNotWritable that used the Refusal need to call WordRefusal instead, and the FileWriter interface signature has to change to match. Tests should pin each pairing of permissions and bar to its exact why and how text, matching the old strings. They should also cover ShellWord quoting for spaces, a single quote, and a leading dash.